When the simulated camera fails to open or start, the failure message box is modal and has no owner. It blocks the Pause that started the worker until someone closes it, so an unattended process hangs. The Pause should fail at once and give back its buffers, while the box still reaches a person where there is one.

Today ReportCameraFailure calls MessageBoxA with no owner and MB_OK, which blocks until closed. OnWorkerStart runs on the worker thread, and GoActive waits for the worker's answer to CommandInit. So the failing Pause returns E_FAIL only after the box is dismissed, and a process with nobody at the screen waits forever. I want ReportCameraFailure to hand the text to a box on a thread of its own and return straight away. I'll route it through ShowFailureBox from a new FailureBox.h so the thread handling lives in one place. The worker then returns the failure, and the Pause fails at once. Dropping the box altogether would lose the message for a person who is there, so I keep it.

Once a box can outlive the call, some edge cases matter. Repeated failures should probably show one box rather than pile them up. The filter may be released while its box is still up, so the box must not reference the pin. A failed GoActive must also decommit the allocator, which means the base pin's work has to change too, with new StartWorker and StopWorker helpers. The tests should check that Pause fails within a second, that no buffers stay committed on either pin, that the box text appears when answered, and that handles, threads and live objects come back to baseline after repeated failures.